The update check is not properly bounded while it resolves the maker's host name. If the name server never answers, closing a plug-in instance may stall the host. The whole check should end within its 3 s time-out, name resolution included. A host that opens many instances at once during such a lookup should keep most of its 1024 descriptors. The tests also wait a fixed 100 ms before asserting that the flag stayed clear, so they are timing-dependent. They should wait until the check has actually ended and should cover a lookup that never returns.

The update tests are weak in two places. First, every case that expects the flag to stay clear calls settle(), which only sleeps 100 ms on the assumption that a wrong store would land within that grace. On a loaded machine that assumption can fail: the test then passes before the check has stored anything. Polling the flag is no better for the negative case, because a clear flag cannot be told apart from a flag that has not been stored yet. The Windows test and the editor test poll the flag for up to 20 s, which only works when true is expected.

Second, nothing exercises name resolution. The old comment calls the 3 s value the connection time-out and the limit for the request with its redirects, and says nothing about the lookup. The destructor sets a cancelled flag under updateLock, notifies updateWake and then joins updateThread. If that thread sits in a blocking lookup, the join probably waits for it. Many instances each waiting on a silent name server may also hold sockets or threads; how many still needs a measurement. The UpdateCheck rework moves cancellation into a util::UpdateCheck member with cancel(), runs the transfer on a multi handle against a deadline, and resolves through its own lookup. The tests here have to show that this holds.

For deterministic waiting I want a process-wide count of ended checks. The processor bumps it with util::updateCheckEnds::noteEnd() after storing updateAvailable, and only when SKARVEL_UPDATE_HOST_VARIABLE is defined, so release builds are unaffected. Each test that expects the flag to stay clear reads getCount() before constructing a processor and then calls waitForCount(before + n, requestTimeout). waitForChecksToEnd replaces settle(). In the two-instance test it waits for two ends. The Windows and editor tests switch to the same counter and then compare the flag exactly. In the editor fixture, checksBefore must be a member declared before the processor, because the check starts at construction.

For the silent lookup I do not want queries leaving the machine. A SilentDnsServer answers nothing inside the private network that a wrapper script gives this suite under ctest. If whyNotSandboxed() reports problems, the suite is skipped with that reason rather than failing. ScopedUpdateEndpoint needs a constructor that takes a whole address string, so the endpoint can be a name that only that server would receive.

The suite pins down three things. First, destroying the processor returns in under 50 ms, whether it happens 0, 60, 250, 1300 or 2500 ms after the server saw the question. That spread covers both before and after the query is out, and runs up to just before the time-out. Second, with the instance left open, the check ends on its own between 2500 and 3300 ms, at least one query is seen, and the flag stays clear. Third, 250 instances are created under a soft limit lowered to 1024 and restored afterwards. Until all their checks end, or 30 s pass, I sample descriptors in /proc/self/fd against the starting count, sample threads, and try opening /dev/null. Together the instances' checks must hold fewer than 100 descriptors at most, and the host must always be able to open a file.

Edge cases: the readdir count includes the directory's own descriptor, so I subtract one. If /proc/self/fd cannot be opened, that is itself a sign of exhaustion, so the count returns the limit and the test fails loudly. The peak descriptor and thread numbers go into RecordProperty so a regression shows its size, not just a failure.